Checking whether a set of data files fits a header's piece dimension can go wrong on bad input. A count of zero files should not reach a modulo by zero, and an overlong piece-dimension number should not be misread through overflow. Either case should simply count as not fitting.

PiecesFit trims the piece-dimension text and rejects it only when it holds a non-digit. An empty text falls back to the last axis. Otherwise the text goes through atoi, and the result is checked against 1 and sizes.size(). Two inputs slip through. When files is 0 and the piece dimension is the last axis, the code computes sizes.back() % files, which divides by zero. A long run of digits overflows atoi, so pieceDim can come out as some value that happens to pass the range check. I could swap atoi for strtoull with errno checks. But no sensible axis index needs more than two digits, so capping the trimmed text at two characters is simpler and keeps atoi in range.

Empty text still has to be accepted. Its length is 0 and it has no non-digits, so the new guard lets it through to the last-axis default. A test should check that a files count of 0 returns false instead of crashing, and that a digit string like "9999999999" is refused. It should also confirm that "1", "2" and an empty text still behave as before. Callers that pass a file count probably need a look too, to see whether zero can reach this function.